The market reply parsers each carry their own private copy of the same field-splitting helper. The turnover parser is one of them, and the research and special-report parsers are others. Every copy has to be kept identical by hand, and any fix to one must be repeated in all of them. I want the turnover parser to use the shared text-splitting routine the rest of the codebase relies on. Its parsing results must not change.

ParseTurnoverReply currently splits the reply with a file-local `cut(string_view, char)`. The reply is split into records on '*', and each record into fields on ','. `cut` always returns at least one element: a separator-free or empty string gives a single entry, and a trailing separator gives a trailing empty field. The code depends on that. It reads `first[0]` without a size check to detect the "-1" error record, it skips blank records with `trimmed(text).empty()`, and it drops records with fewer than `b + 8` fields. The same `cut` body is duplicated in the research and special-report parsers. The shared text-split source is gaining a `SplitFields` with exactly the same loop, so I can delete the local copy and call that one through `watch/base/TextSplit.h`.

I'm using `SplitFields` rather than the existing `SplitString` in that source. `SplitString` appends into an out-parameter and returns an int, which doesn't fit the `const std::vector<std::string> x = ...` style here. I would also have to check whether it keeps or trims empty fields, and that could change the field counts compared against `b + 8`. `SplitFields` keeps the same return-by-value semantics, including the guaranteed first element, so the `records.empty()` branch stays unreachable just as it is today. The local `trimmed` helper stays. A test should pin down that an empty reply, a trailing '*', a "-1,code,text" error record, and a short record all parse exactly as before.